Several tests compare results against bare magic numbers such as -7 and -29. A reader cannot tell whether a number is a plug-in error code or a callback's own value passed through. The tests should say which code they expect, so a mismatch is easy to understand.

In RefusalStopsTheRows, the row callback returns -7 on row 4 and 1 otherwise. The test then expects ColorConverter::Deliver to return -7, with exactly 5 callback calls. The -7 appears twice as an unexplained literal. The point of the test is that Deliver hands back the callback's own code unchanged, and a bare number hides that. Someone could easily "fix" it to a library error constant. I will name it kRowRefusal, local to the test, with a comment saying it is the callback's code and not a plug-in error.

I will keep it a local constexpr and not use a shared library constant. -7 is deliberately not one of the plug-in's codes. Reusing a real error code would weaken the check that the value passes through untouched. The same idea applies to the encoder test's frame callback. The TWAIN tests are different: their -29 really is a library result, so PX_ERR_CANCELLED fits there. The behaviour stays the same, and the call count of 5 stays as it is.